The test comparing hiss across voicing modes works out the RMS of the second half of each render with a hand-written index loop and a hard-coded divisor. It should say "RMS of the tail" plainly, in the same spirit as the other tests being tidied, without changing what it checks.

Today VintageHissesAboveRetroAndModern renders 24000 silent samples for each of kVintage, kRetro and kModern. It sums the squares of y[i] in double from index 12000 to the end, then divides by a literal 12000.0. That divisor is only right because the render length happens to be 24000, so it and the loop bounds can drift apart. I'll copy the tail into a std::vector<double> starting at y.begin() + 12000. Then I take std::inner_product of the tail with itself, starting from 0.0, and divide by tail.size(). Using the size of the tail ties the divisor to what is actually summed.

Copying into doubles keeps the accumulation in double, as the cast did before. A 0.0 seed on float iterators would also accumulate in double, but the copy makes that explicit. This needs the <numeric> include. The assertions stay as they are: rms is above 0 for each mode, and Vintage's rms is more than 5 times Retro's. Those assertions already pin down the behaviour, so no new test is needed.